When a terminal announces 24-bit colour, the program still draws with at most the 256-colour palette. On such terminals it should draw the PC's sixteen colours exactly. Colour pairs that would come out unreadable on common palettes should still stay legible.

Today Start calls newterm with a null name, so curses always uses TERM's own description. SetUpCurses then picks a ColourMode with ChooseColourMode, and the best that can give is Indexed256. The Indexed256 mode maps each PC colour to a nearby entry in the xterm cube or grey ramp. Even when COLORTERM says the terminal takes direct colour, the usual description for TERM has no RGB capability, so curses never learns it. My plan is to first try newterm with the description's direct-colour variant when TERM is set and COLORTERM announces direct colour. If that fails, I fall back to the plain newterm. The refusal message reuses the term pointer, so the error is unchanged if both calls fail.

After that, PrepareColours decides the depth. It picks Direct only when COLORS exceeds 256, tigetflag("RGB") is positive and there are at least 129 pairs. Otherwise it falls through to the old thresholds, which keeps 8-colour terminals at 64 pairs. Pair now takes int colours, because RGB values do not fit in a short. Tests should pin down which variant name DirectColourVariant gives for a TERM value, what AnnouncesDirectColour accepts, and which depth each combination of COLORS, flag and pair count produces.